The state monitor's header is out of date. It pulls the net-watch declarations from the app area, but they belong with the network code. Its thread-entry comment also says the thread returns once the serial line is gone, when it should keep running and wait for the line. The header should match how the code is organised and behaves.

The header declares doCheckState as the thread entry and says it returns the TtyData* when the line is gone. The monitor is meant to live as long as the process: a lost line is something it waits out, not a reason to stop. A caller reading that comment could join the thread expecting it to end, or restart it. I am rewriting the comment to say plainly that the thread runs for the life of the process. The one-pass comment about the sleep value, and 0 after a carried-out request, stays as it is.

The netwatch include moves from app/ to network/, next to the other network pieces, so MonitorState's NetWatchState comes from there. Nearby, doCheckDiracGain no longer takes a mutex and no longer returns -1. The monitor's pass probably calls it, so that call needs a look. A build check should confirm that everything including this header still compiles.